The test classes for the municipal execution windows (TestExecucaoMunicipal and TestConsultaExecucaoMunicipal) each carry an identical private copy of the helpers that open the window, switch tabs and press keys. Keeping those copies in step is error-prone. The helpers should be shared, so that every follow-up window test drives its window the same way.

Today each test class derives from FollowupFixture and declares its own std::unique_ptr to the window, plus abre(), pagina() and tecla(). abre() opens TB_Parametro_TOLVE, creates the window, sets FormAtivo, shows it and waits for it to be exposed. pagina() clicks the centre of a tab on pgEdicao's tab bar. tecla() sends a key to the focused widget, or to the window when nothing has focus. The only difference between the copies is the window type. So I'll write a class template parameterised on the window type, derived from FollowupFixture, in the shared fixture header. It holds w and the three helpers. The test classes then inherit from it in place of FollowupFixture and drop their private copies. Their own helpers, such as escolheMes and digita, stay where they are.

A template fits better than a base class holding a QWidget pointer, because the tests reach members of the concrete window such as CBMes. pagina() also needs pgEdicao on every window type used, so pagina() compiles only for windows that have that member. That's fine here. The header now needs QApplication, QTabBar and QTabWidget. QVERIFY returns from a void function, so it still works inside abre(). The existing tests should pass unchanged, which is the check that the move kept their behaviour.